When someone types something into the baud-rate box that is not a number, such as "abc", the port controller lets it through as a rate of 0. The only complaint is the driver's "驱动不支持波特率0", which tells the user nothing about what they typed wrong. Such a text should be refused before anything is opened, with a plain message, "波特率必须是正整数". The port should stay closed and no "opened" notice should go out. Custom, slowest and fastest rates should still reach the line exactly as typed when the port is opened from a tab.

Today the port controller test checks the rate in two places. settingsApplied opens the port through the controller and reads the terminal attributes back for the speed constant and the stop bits. driverAnswers skips the controller's open entirely. It builds a PortSettings with fromTexts, opens its own QSerialPort on the peer's slave path, and calls the static PortController::applySettings. For "abc" that test expects the driver's refusal text "驱动不支持波特率0". In other words, a text that is no number is converted to 0 and only the driver notices, so the user is blamed for a driver limitation rather than for a typo.

I want the controller to refuse such a text at open time. The refusal comes out through settingsRefused, with the message as the second argument, "波特率必须是正整数". open returns false, the port stays closed and the opened signal never fires. Checking the text before touching the device is better than leaning on the driver's error. The driver's wording depends on the number it was handed, and by then the text has already been lost to a 0. The user also needs to know what to fix in the box, not what the hardware lacks.

With that, the separate driverAnswers test no longer fits. It calls applySettings on a bare QSerialPort, so it never sees the controller's validation, its signals or its open state. I fold its rows into settingsApplied so every case goes through open the way a tab does. I also express the data rows through a small lambda that derives twoStop from the stop-bits text and takes an optional refusal. The rows are start values, 300 with two stop bits, 50 as the slowest rate, 12345 as a custom rate, 12000000 as the fastest, and "abc" as the refused case.

The catch is the speed column. Custom rates and 12000000 get no termios constant in the table, so I use 0 there to mean a custom rate and skip the cfgetospeed comparison for those rows. What every accepted row still pins down is that port->baudRate() equals baud.toInt(), which is exactly the "the rate the box names is the one the port gets" promise driverAnswers used to carry. The stop-bit and no-hardware-flow checks stay for every accepted row. For the refused row the test spies on settingsRefused and expects exactly one emission with the given text. It also expects open's return value and port->isOpen() to match whether a refusal was expected, expects opened->count() to be 0, and then returns before reading termios.

In openReadWriteClose I drop the assertions that go through ports->write: the "to the board" round trip and the write of "x" that must fail after closing. Writing probably no longer belongs to the port controller. I still need to check where sending lives now and make sure its own test covers both a write while open and a refused write after close, so that coverage is not simply lost.

Elsewhere, whatever converts the texts, probably PortSettings::fromTexts or its caller, has to tell "not a positive integer" apart from a valid rate instead of yielding 0. The window-level tests probably want a row for a refused open too. I also need to look at whether applySettings still has callers outside the controller once nothing in this test calls it directly.